Startup is slow because constructing the font finder reads the whole system font database right away, even when every font name that comes up is a Japanese Windows name that maps straight to a bundled family. That read costs more than the rest of startup. The database should be consulted only when a name actually needs it, so common documents open without paying that cost.

At present the constructor fills families_ from QFontDatabase::families() and then builds the case-folded familySet_, so every FontFinder pays for the full database query. Family() then checks IsWindowsJapaneseName first, but still calls Installed(Serif, Sans) or Installed(Sans, trimmedName), so even the Japanese path touches the set. I want the Japanese path to need nothing from the database. The Japanese families ship with the program's setup, and if one is missing, the font's fallbacks still find a Japanese font. So that branch can return Serif or Sans directly, with no check. That is a small change in behaviour: a non-serif Japanese name used to fall back to itself when Sans was absent.

The construction moves into a LoadFamilies() step guarded by a loaded_ flag. Family(), Installed() and FamilyStartingWith() call it before they read families_ or familySet_. Because these are const methods, the flag and both containers become mutable. I am keeping the lazy load in one place rather than building the set in the constructor on a thread, which would be more complex. I still need to check whether any other method reads the containers. A test should check that Japanese names resolve to Serif or Sans and that other names still resolve against the installed families.